The FVC page layout restates the same geometry as separate literal numbers in several places. The flow-time inset and the tilt chart are two boxes of one size, each with its title at the same offset from its left edge. The second signature line sits a fixed step below the first. The FEV6 note sits where the parameter table puts its note. None of these links is written down, so a change to one value lets the others drift out of step. I want each of these relations stated once, with the printed page staying exactly as it is now.

Today the FVC layout header gives the inset box as kInsetTop, kInsetBottom and kInsetDx = 1000. The regions file then closes the box with a bare 7050 for its right edge. The tilt box is closed the same way with a bare 15050 next to kTiltDx = 9000. The titles are kInsetTitleDx = 2100 and kTiltTitleDx = 10100, also bare. Read together, the numbers say both boxes are 6050 wide and both titles sit 1100 in from their box's left edge, but only a reader doing the arithmetic would notice. The signature rows are written out in full, {20800, 21300} and {23000, 23500}, so the 500 step appears twice. The FEV6 note has its own 17000 and 27000.

The fix is to name the shared quantities and derive the rest from them. I add a box width of 6050 and a title offset of 1100, and express both title offsets as the box's dx plus that offset. The regions file gets the right edges as dx plus width, so one width change moves both boxes together. For the signatures, a 500 line pitch gives the second Y of each pair. The comment states the rule: "Sign" goes one pitch under "Date".

For the note, I point kNoteDx and kNoteY at table_layout's note constants instead of keeping a second pair of literals. The FVC table lies in the FVC page's table box, so the note belongs where the parameter table places it. I probably also need to confirm that table_layout::kNoteDx and kNoteY really hold 17000 and 27000. If they don't, this becomes a visible move rather than a rename, and that needs a look before I commit to it.

The same duplication shows up in the flow-time inset drawing. It keeps private copies of the inset's zero line (15500) and its scales (0.3 per sample, 6.72 per 1/15 L/s), and it builds the x start from left_edge(page) + 1000. Those are exactly the values regions::kFlowTimeInset already carries. I switch the drawing to the region's origin and scales and drop the private copies. The region gives the same value for y_up and y_down, so using y_up for signed flow is correct, and I note that in a comment. I still need to check that GraphRegion::origin on a left-edge region yields left_edge + dx for x and the zero line for y. While nearby, I remove age_on and its declaration, which appear to have no remaining callers; the build will confirm that.

A test should pin the computed values so any drift fails loudly. The inset box's right edge must be 7050 and the tilt box's 15050, and the titles must sit at 2100 and 10100. The signature Ys must be 21300 and 23500. The FEV6 note must equal the parameter table's note position. Finally, a rendered FVC page, with the inset trace points and rounded boxes, should compare identical before and after the change.